The command-layout tests split one concern, how the menu bar marks its items, across two tests that each rebuild the same menu bar. The tool radio run and the View menu's radio bars and check-mark toggles belong together. They should be asserted in one test whose name says all it covers, so the suite stays compact and each rule is still checked.

Today ToolsAreOneRunOfRadioItems builds MainMenuBar() and checks that the radio items form one uninterrupted run of the tool commands, from kToolSelect through kToolPan, including kZoomArea. A second test, ViewBarsAreRadioItemsAndTogglesCarryMarks, builds MainMenuBar() again. It takes bar[2].items as the View menu and checks two things: kDrawingBar, kTextBar and kPagesBar are Radio, and toggles such as kToolbar, kGrid and kScrollBars carry their own marks. Both tests are about how wx check marks appear on the bar. Splitting them only repeats the setup. Other test files are being folded the same way, so I am merging these two.

I fold the View-menu loop into the end of the first test. It reuses the same `bar`, loops over bar[2].items directly, and drops the local `view` alias. The test is renamed ToolsAreOneRunOfRadioItemsViewBarsAreRadioItemsAndTogglesCarryMarks so the name still says both claims. Nothing in the assertions changes. The expected radio vector stays the same, and the per-item branches keep their `<< item.text` context, so a failure still names the offending entry. One thing to keep in mind: the View loop depends on the menu order in which View sits at index 2. The first test's name already pins File, Edit, View, Tools, Help, so that assumption stays covered.